Two things bother users. First, files can only be opened by dropping them on the grid itself, so a drop anywhere else on the window does nothing. Dropping anywhere on the window should open the files. Second, when the data folder cannot be written, undo fails at the first edit. The user should hear about it once, at startup, and the sheet should keep working without undo.

In wireMenus, today only the grid's OLEDragDrop signal is connected to a lambda that runs DropFiles inside RunCommand. MainWindow is gaining a filesDropped signal for local files dropped on the window outside the grid. I'm pulling that lambda out into a named `drop` and connecting it to both signals. That way both paths open files the same way, with the same error handling through RunCommand, instead of keeping two copies. The grid still takes its own drops, so one drop shouldn't reach both handlers. A test should drop a file on the window frame and on the grid and check that each opens it exactly once.

For undo, writeSnapshot will switch undo off the first time a snapshot file can't be created. That still means the warning arrives in the middle of someone's first edit. In Startup, right after the Edit menu's undo item is disabled, I'll probe state.snapshotFolder() with SnapshotFolderUsable and call SwitchUndoOff if the probe fails. That needs the commands/undo.h include. Because SwitchUndoOff returns early once undoOff is set, the message shows only once, even if the folder fails again later. Tests should cover an unwritable or empty folder at startup: one message, undo disabled, and edits still working.